The Ctrl+End benchmark for the SQL table window reaches the table model by assuming the view holds exactly one proxy over it. Now the view's model is set by the column operations instead, so that assumption may not hold. If it doesn't, the benchmark dereferences null and crashes. It should find the underlying table model however many proxies are stacked, and skip with a clear error when there is none.

In SqlWindowCtrlEnd, each iteration casts view->model() to QAbstractProxyModel and takes its sourceModel(). It then casts that to SqlTableModel and calls refresh(), so every page is read again as on a first visit. Neither cast is checked. The window no longer calls setModel(proxy) in showCheckColumns; the column operations now give the view its model. That probably means the number of proxy layers between the view and the table model is no longer fixed. With zero layers or more than one, the chain yields null and the benchmark crashes.

I'll add a small helper, tableModelOf, beside viewOf. It keeps unwrapping QAbstractProxyModel::sourceModel() until the model is no longer a proxy, then casts the result to SqlTableModel. Unwrapping in a loop avoids encoding a new fixed depth that would break again. I resolve the model once, before the timing loop, and call SkipWithError if it is null, matching how the benchmark already bails out when the window is missing. This also takes the casts out of the paused section. A check worth making is that the benchmark still runs, refreshes, and times Ctrl+End through whatever proxy stack the window now builds.